When the batch engine gives up on a camera upgrade, it only tells the job to abandon. That happens on a check's verdict, an operator's stop, or the progress limit. The engine then keeps its own forced step and reason, and the job never records that end. As a result the job's own step and outcome disagree with what the row shows, and a full camera's check ends up writing its own step early. The job itself should record the end the engine hands it, as its one final step and reason, unless it has already ended on its own, and then stop the way abandoning does.

Today CameraUpgrade has Abandon(), which marks the job abandoned and aborts transfers. The engine's Active entry carries a forcedStep and a detail that override what the job reports. So the end written by the engine lives outside the upgrade: its step, its Finish() and anything that reads its outcome never see it. The engine side is moving to a single "stopped" flag plus a BatchJob::Stop(finalStep, reason), so CameraUpgrade needs a matching Stop that returns whether it wrote the end.

I'll have Stop take stepMutex_ and check IsFinalStep(step). If the job has not ended, it calls Finish(finalStep, reason). Either way it sets abandoned_ under the lock, then releases the lock before calling transfers->Abort()->Abort(), as Abandon does, so the abort never runs under the mutex. An end the job reached first stands, and Stop returns false. I considered having the engine keep the override, but then the job's recorded outcome would still be wrong, and that disagreement is exactly the bug.

Finish may write a failure detail from the backup, so Stop, which runs on the owner's thread, can meet the worker's backup pointer. I should check whether Finish reads backup before relying on that. Either way, the worker should assign backup under stepMutex_: it builds the ConfigBackup into a local first and then publishes it under the lock. RunRestore's backup.reset() and RestoreBackup's restored = true need the same lock.

EnterPhase also needs care. A Stop can now arrive before the worker's first phase, and phaseStart_ may still be default then. Adding now minus a zero time point would put a huge duration into phaseTimes, so I skip the accumulation while phaseStart_ is the default time point; the check times itself. One edge case: Finish is called with stepMutex_ held, so I must confirm it does not lock the same mutex itself.

Tests should pin down four things. Stop on a running job writes the given step and reason. Stop after the job's own end keeps that end and returns false. The transfer is aborted either way. A progress-limit stop leaves the job at the engine's step, for example kVersionUpRefused in the scripted engine test, and later counter changes don't move the row's bar.